Files and folders that the Win32 platform layer creates currently receive whatever permissions they inherit from their parent location. That means other accounts on the machine may be able to read or change them. Newly written files and newly created folders should be accessible only to the account that creates them, whatever the permissions of the place they are created in.

Today WriteNewFileBytes calls CreateFileW with a null security-attributes argument. CreateNewFolder likewise passes nullptr to CreateDirectoryW. With a null argument Windows applies the default descriptor, which normally comes from the parent folder's inheritable entries. So the permissions of anything we create depend on where it lands. The CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT handling already refuses to open or follow something planted by someone else. What it doesn't control is who can reach the object we create ourselves.

I'll build an owner-only descriptor per create call, in a small helper in its own header named owner_only.h. It wraps the descriptor's lifetime and hands out a SECURITY_ATTRIBUTES pointer, and both call sites use it. I prefer this to fixing up the ACL after creation, because that leaves a window where the inherited permissions apply. The helper instance lives for the whole duration of each create call, so the pointer stays valid. The descriptor should be protected against inheritance so parent entries don't leak in. If building it fails, the helper probably needs to report that rather than quietly fall back to nullptr, and that still needs a look. A test should read back the DACL of a created file and folder and check it grants only the current user.